When every corner of the surface to move already sits exactly on its partner's position, the search report cannot say so. It only gives the nearest pairing's farthest distance, which reads the same as a tiny gap that rounds to 0. Designers need the report to say plainly that the two surfaces already meet corner to corner and the pairing moves nothing.

NearestPairing in this header records the pairing, the farthest corner distance and the corner and vertex numbers on each side. A distance printed in three figures cannot tell exact coincidence from a near miss, so "0" is ambiguous. I am adding a bool, meets, that defaults to false. The recorder in StaySurfaceRead will start it at true and clear it as soon as any paired corner's X, Y or Z differs. That compares exact coordinates rather than checking the distance against a tolerance, because "already where it would go" should mean the same position, not a rounded one.

Defaulting to false keeps reports that never read the stay surface saying nothing about meeting. The report text should probably say when the surfaces meet; that still needs a look. While I'm here I'm rewording the kSurfaceNotConvex comment to match the new "sector S, surface F (move sector)" naming. Tests should check that meets is true for identical corners and false when one coordinate differs by a tiny amount.